The simulated sysfs GPIO model can only show a line's level when something explicitly sets it. A chip's output, such as a radio's BUSY pin, changes on its own and raises no edge to poll for, so code reading the value file sees a stale level. Reads of such a line should reflect the chip's current state.

Right now a value-file read in GpioAttribute::read reports whatever is stored in lines->levels for the pin, passed through logical_value. The only way that stored level changes is set_level, which also bumps edges and wakes pollers when the edge setting matches. A chip-driven BUSY line doesn't fit that model: it has no event I can hook to call set_level at the right moment. Calling set_level from a timer or from every chip operation would be fragile and would fake edges. So I'll let a line register a callback in GpioLines, a drivers map keyed by pin. Each value read asks that callback and stores the result in levels before formatting, so active_low still applies. Storing the level without touching edges is deliberate: this is a level read, not an event.

SysfsGpio::drive_on_read takes the model's mutex and either installs the function or, when it is empty, erases it so driving stops. The callback runs under that mutex, so it must not call back into the model. The header comment has to say so, and it needs <functional>. A test should check that reads follow the callback and respect active_low, and that clearing the driver leaves the last level in place.